When a project whose video is an F4V is published with `--with-ruffle` for playback in today's browsers, the published site gets only the F4V copy. Ruffle needs an FLV, so the video does not play. Publishing with Ruffle should also write an FLV next to the copied F4V, named after it with `.flv` appended, and should report it in the command's "wrote …" output. A plain publish without Ruffle should keep writing no FLV, so existing output stays unchanged.

The media library can already remux an F4V into an FLV with `qx::media::remuxF4vToFlv`, and the existing tests cover the good cases and the refusals, such as the "cannot be made an FLV" message for lying tables. The publish command probably copies the project's video beside the HTML but never calls the remux. So a site published `--with-ruffle` points at an F4V that Ruffle cannot play. The fix belongs in the publish path, and only when Ruffle is requested. A plain publish should stay exactly as it is, and it is simplest to leave the plain path untouched. Building the FLV name by appending ".flv" to the copied file's name (clip.f4v.flv) keeps it unambiguous beside the original. I also need to check how publish reports written files so the new file shows up as its own "wrote <path>" line. Another thing to look at is how remux failures should be treated: probably as a publish error rather than silently skipped.

The test should drive the real CLI through `runProgram` against a saved project file whose `videoPath` is a relative "clip.f4v". It points `QX_RUFFLE_DIR` at a fake package holding only ruffle.js, so no real Ruffle is needed, and unsets the variable afterwards. It should publish once plainly and assert no FLV appears. Then it publishes with `--with-ruffle` and asserts the exact "wrote …clip.f4v.flv\n" line. Rather than trusting the output blindly, it should compare the published FLV's packets with those from a direct remux of the same F4V. That pins down that publishing uses the same conversion and does not produce some other or truncated result.